In the order register (evidencija) list, rows whose order is broken get a red marker in the number column. Today that marker is painted on top of the cell after the number is drawn, so it covers the first digits of the order number. The columns are also sized from fixed widths, so some headers are clipped, and the dialog opens too small to show the full table. The number should sit beside the red marker, every column should be at least as wide as its title, and the dialog should open large enough to show the list comfortably.

The NumberDelegate's paint calls QStyledItemDelegate::paint for every row. When m_broken(row) is true it then fills a 13-pixel-wide red box at the left edge of the cell, inset by 2 pixels. Because the box goes on last, it paints over the start of the number text. The columns come from OrderRegisterBook::columns().at(c).width alone, with no regard for the header text, and the dialog opens at 1280 by 720.

For broken rows I want three layers in order: the cell background, the box, then the number to the right of the box. Shifting option.rect and calling the base paint once would leave a bare strip under the box where the selection or alternate-row background never gets drawn. So I first draw CE_ItemViewItem over the full cell using an option that has been through initStyleOption but has its text cleared. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which needs the QApplication and QStyle includes. Next I fill the box. Last I call the base paint with a copy of the option whose rect left edge is set to box.right() + 1. That second call draws the item background again, but only over the narrowed rect, so the result looks the same. The painter->save and restore around fillRect serve no purpose and can go. Rows that are not broken take the base paint and return early, unchanged.

For the widths I use the larger of the configured width and horizontalHeader()->sectionSizeHint(c). That keeps the intended widths but stops a title from being clipped. The hint depends on the header's model, font and style, so the model must already be set when this loop runs. That ordering in the constructor still needs a look. Making the columns wider means the default size should grow too, so I change it to 1400 by 760.

A test should check that a broken row paints red in the leftmost pixels and that the number text begins after the box. Selected broken rows should show the selection background under the box. Each column width should be at least its header's size hint.